When the user picks a new font or colour set, the host windows already open in the work area keep their old look. They only catch up when something else happens to repaint them. The terminal window has the same problem. A change of display style should show at once in every open window, with no need to reopen or nudge anything.

Cell metrics and terminal colours also sit in process-wide state, so the window tests have to save and restore them by hand. Each screen UI should get its style from its owner instead, so tests can set up their own style without leaking into other tests.

Right now the screen UI reads cell sizes from the global cell_metrics(), and ScreenWin probably reads colours from current_terminal_colours() when it paints. Nothing tells existing widgets when either one changes. The tests show the cost: they stash saved_metrics_, overwrite the global, and put it back in the destructor. That is fragile, and it still leaves no signal for repainting.

I'll route everything through a DisplayStyle object that the app owns and passes by const reference into QtScreenUi. The same object also goes to QtFieldUi, so I need to check that class as well. QtScreenUi keeps style_, answers cell_pixels() from style_.metrics(), and passes the style into every ScreenWin it creates. In the constructor it registers a listener. Because every host window is a child of the QMdiArea, the listener walks area_.findChildren<QWidget*>() and calls update() on each one. That is cheaper than tracking every ScreenWin myself, and it also covers frames and field controls inside the area. The listener has to be removed in the destructor. The style outlives the UI, so a listener left in place would point at a dead `this`. ClientApp does the same thing for the terminal: it re-applies the font and calls repaint_all(), and it removes its listener in its own destructor.

I chose update() over repaint() so that Qt merges the paints. I don't need the cell layout recomputed here: a font change that alters the metrics affects geometry, and that is a separate question. I still need to check whether windows should resize after it.

The tests should own a DisplayStyle and call set_metrics instead of writing to the global. A new test opens a window, puts a paint-counting event filter on it, changes the normal background to green with set_colours, and then processes events. It should see at least one paint, with no other trigger, and a grab should show green at a point inside the window.